The editor snapshot names the twelve environment settings in three places: once when it captures them, once when it compares them, and once when it restores them to Settings. The field list is also declared a fourth time in the header. These copies can drift. Adding a setting means editing every one of them, and missing one means undo silently drops or miscompares that setting. I want the list of environment fields written once, and capture, comparison and restore all to follow it.

Today EditorSnapshot::Environment is a hand-written struct of ints, doubles and bools. The same twelve names then appear again in EnvironmentOf, again in operator== through a local std::tie lambda, and again in RestoreTo as twelve assignments into Settings. Nothing ties these lists together. If a field is added to the struct but not to the tie, equality stops seeing it. If it is left out of RestoreTo, undo does not bring it back.

I'll make Environment a std::tuple of the same types in the same order. One templated static helper, EnvironmentFields, will return std::tie over the Settings members. Because it is templated on the settings type, a const Settings gives a tuple of const references, which converts into the value tuple for EnvironmentOf. A non-const Settings gives assignable references, so RestoreTo becomes a single tuple assignment. Tuple already provides operator==, so the hand-written comparison goes away. I considered a pointer-to-member table or a macro, but the tie keeps it in plain C++ with no new machinery.

The edge case is the order and types. The tuple's element types must match the tie's element types position by position: six ints, two doubles, four bools. A mismatch in the number of fields fails to compile. A swap of two same-typed fields would still compile silently, so I keep the tuple declaration right beside the tie. The header also needs <tuple>. Tests should pin down that undo restores each environment setting, for example Include Fees, and that Matches notices a change to any one of them.